Several command test suites each carry their own private helper that opens a picture in a new image window. The copies have drifted apart: some call SetTitle and RefreshAll in a different order, and the height-map one never clears the modified flag, so its windows start out "modified" while the others do not. I want one shared way for any app-level test to put a picture on screen as if it had been opened, with nothing selected and not modified, so the suites stop disagreeing and future tests need no new copy.

Each test class derives from AppFixture and defines a near-identical helper. In the texture tests it is OpenPicture. It creates a TImageForm, adds it to main_form, assigns the image, resets the selection mask, calls RefreshAll, then SetTitle, then SetModified(false), and finally ProcessEvents. The height-map tests have the same helper under the same name but without SetModified(false). The selection tests call theirs Window, and another suite has a Window that does the same steps and then also makes the form the active subwindow. Four copies of one idea, and they no longer quite match.

I will put one version on the fixture itself, as ShowPicture on AppFixture. It sets the title before refreshing and always clears the modified flag. That gives the "as if opened" state the comments in the other suites already describe. It is a protected member, not a free function, because it needs main_form and ProcessEvents, which already live there. I could make it static and pass main_form in, but every caller is a fixture subclass, so a plain member is simpler.

For the header I forward-declare TImageForm and include QString and Magick++, so including the fixture does not pull in the whole image window. The source file includes workspace/ImageForm.h, because it actually builds the form. In the texture file I delete OpenPicture and switch every call to ShowPicture. The return value matters where tests keep the source form, for example to compare child windows before and after, so the helper must go on returning the form. The height-map file gets the same treatment. The selection suite keeps its Window name as a one-line forward, so its many call sites stay untouched. The suite that also activates the subwindow keeps that step after calling the shared helper, and it runs ProcessEvents again afterwards.

Two behaviours shift, and I need to check both. For the texture windows, SetTitle now comes before RefreshAll rather than after. The texture dialog reads window titles into ComboImages, and the first test expects "source" there. I doubt the order matters once ProcessEvents has run, but that test is the one to watch. For the height-map windows, the form now ends up not modified where it used to stay modified. If anything in those tests, or in teardown, relied on a modified window, say a close prompt scripted through ui, it would behave differently. I still need to look through how TearDown closes children and whether any height-map test answers such a prompt.

Nothing outside the tests changes. No production code is touched, and no test's assertions need rewriting, since the helper keeps the same signature shape that the old copies had. Other suites not in front of me might define their own copy under yet another name. A search for new TImageForm in the test tree will tell me whether more can be folded in now or later.

No new test is really needed. The existing suites are the check: texture, height map and both selection suites should pass exactly as before. What they pin down is the state the shared helper promises: the title is visible to the dialogs' choosers, the selection is empty, the form is not modified, and it is counted among main_form's children. If I wanted an explicit guard, I would add a small fixture-level test asserting those four facts right after the call.